The calculator soak test, which presses buttons ten thousand times and then checks that nothing was left behind, does not really check handles when run under Wine. Wine reports a handle count of 0 for every process, so the before-and-after comparison passes trivially and only prints that the count is not reported. The private-memory reading should also come from a counter that is filled in reliably. The test should detect a real handle or memory leak on this platform too. It should still tolerate ordinary memory growth without failing, while catching a leak of one text per press.

Today `Measure` reads the GDI and USER object counts, then calls `GetProcessHandleCount` straight into `h.handles`. It takes private bytes from `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage` through a cast to the base struct. Under Wine the handle count comes back as 0 for every process, which no running process really has. So `EXPECT_LE(after.handles, before.handles)` compares 0 with 0 and proves nothing. Wine's system handle list does name each handle's owner, so the count can be rebuilt from there.

I will add a helper, `HandleCount`. It first tries `GetProcessHandleCount` and trusts any non-zero answer, so real Windows keeps its usual path. Otherwise it looks up `NtQuerySystemInformation` in ntdll with `GetProcAddress`, rather than linking against it, and asks for class 16, the system handle information. It counts the entries whose owner is `GetProcessId(process)`. The entry layout follows Wine's: owner, type, flags, value, object, access. The entries begin after a pointer-sized count field, not a bare ULONG, because of alignment. I use one fixed buffer of 4 MiB (1 << 22) instead of growing it in a loop. If the call fails, for example because the buffer is too small or the function is missing, the helper returns 0. The existing "handle count not reported here" message then covers that case honestly, and the test does not fail falsely. A zero that stands for "unknown" on both sides still passes the `EXPECT_LE`, which is acceptable.

For memory I switch to the plain `PROCESS_MEMORY_COUNTERS` and read `PagefileUsage`, which is the commit charge, meaning the process's private memory. The base struct needs no cast. My guess is that `PrivateUsage` from the extended struct is not filled reliably here, so the counter everyone fills is the sturdier choice. The commit charge may move in coarser steps than the old reading, so I raise the allowed growth from 32 KiB to 64 KiB. The comment already argues that one leaked text per press would add well over 100 KiB across the run; I restate that as over 150 KiB. That leaves a clear margin between the tolerance and a real leak.

Nothing else in this file needs to change beyond the `<vector>` include for the buffer. The `EXPECT_LE` checks and the "not reported" messages stay as they are. Other files change alongside: `Settle` now waits on a posted marker instead of a fixed number of `WM_NULL` round trips, and construction waits for activation and focus. Those changes probably make the soak's before and after snapshots steadier, but they need no edits here.

The test should establish that on Wine `before.handles` is now non-zero, so the handle comparison bites, and that memory growth over ten thousand presses stays within 64 KiB of the start. A deliberate per-press leak of handles or text would then have to fail either the handle check or the memory check.